The audio callback can read the global plug-in pointer while the standalone code or a test is setting or clearing it. The write is a plain assignment, so it races with that read. Every place that sets or clears the pointer should publish it in a way the audio thread can read safely, including this JACK preferences-dialog test's set-up and tear-down.

Right now this fixture's SetUp points PluginInstance at its member plug with a bare assignment, and TearDown sets it back to nullptr the same way. JACK's audio callback may still be running on its own thread and reading that global. One of the fixtures even notes that the callback may still be reading it. An unsynchronised write next to that read is a data race, and a race detector would flag it. I am replacing every write with a single store routine so the release-side ordering lives in one place.

I prefer that to turning the global into an atomic, which would probably mean touching every reader that dereferences it. Reads stay as they are. Only writers change, and that covers all test fixtures, the shutdown path and the start-up code. The midi channel fields get the same treatment in the JACK program test through a shared-field store. A useful check is to run these tests under a thread sanitizer with the stream live and confirm nothing is reported.